The QtRadio back-end does all its network work on whatever thread calls it. The capture thread writes microphone audio straight to the socket. Audio captured while "mox on" waits for the server's answer goes out in one burst. Audio captured just before key-up is lost. If a server refuses transmit after a retune while keyed, the back-end stays keyed. With no transmit user name, keying waits for an answer that is always "no". The back-end should run on its own thread and send audio at the stream's pace. It should flush at key-up, unkey on a late refusal, and still send "mox off" on shutdown.

Right now `SdrQtRadio` is a plain object living on the caller's thread. Every setter that talks to the server builds a command and writes it to `connection` immediately. `transmitAudio` runs on the capture's thread, feeds `micBlocks` and calls `connection.write`, so a socket owned by one thread is touched from another. While "mox on" waits for the `CanTransmit` answer, blocks collect in `heldBlocks`, and `keyNow` writes them all at once. On key-up, whatever the capture still had pending is never sent. The destructor calls `setTX(false)` and `connection.finish`, which presumably blocks the caller's thread at exit.

I want the back-end to own a thread. The base `Sdr` probably provides `onThread`, `sayGoodbye` and `done` for this, since the ORVO back-end gets the same treatment. Every public setter that talks to the server becomes a lambda posted with `onThread`, while `setQtRadioRX`, `setServer` and `setTXCredentials` only store their values. The connection gets `this` as parent so it moves with the object. The destructor goes back to the default, and the "mox off before leaving" logic moves into `sayGoodbye`. `sayGoodbye` unkeys and then either closes at once or waits for `ServerConnection::finished` before calling `done`.

Some state is read from other threads: `isKeyed`, `setTX`'s checks, `transmitRefusal`, `serverName`. For these I publish cheap copies. `keyed` and `linkUp` become atomics. The refusal text is recomputed on the back-end thread by `publishRefusal` and stored under `refusalLock`. The address, port and receiver number sit under `serverLock`. `setTX` still decides synchronously so the router knows at once whether it is keyed, then posts `keyHere`. `keyHere` rechecks, because the link may have dropped or a refusal may have arrived in the meantime. An overtaken key press must simply clear `keyed`. I considered making `setTX` block on the thread, but that would stall the GUI on a slow network.

For audio, the capture thread only appends to `audioQueue` under `audioLock`. It posts at most one wake-up per batch, tracked with `audioPosted`. The queue is capped at half a second of samples, dropping the oldest and counting them in `stalledSamples`, so a stuck thread costs audio, not memory. On the back-end thread the samples go into a pacer. `pace` sends only the blocks that are due by `monotonic.nsecsElapsed()` and rearms a precise single-shot `paceTimer`. Nothing leaves until `moxSent`, which replaces the burst from `heldBlocks`. At key-up, `sendQueuedAudio(true)` drains what was captured before the pacer is reset and "mox off" goes out. Only the trailing partial block is discarded. `reportStall` warns separately when our own thread fell behind, as opposed to the server being slow.

Two rights fixes belong here too. A server answers no to an empty user name regardless of its policy. So when `txUser` is empty, `askCanTransmit` must not start a wait, and `CanTransmit` answers are ignored. Also, any answer that produces a refusal while `moxSent` is set should unkey through `unkeyHere` and emit `transmitRefused`. Today only the answer "mox on" waited for is handled. If the key is released before the answer arrives, a debug line should say "mox on" was never sent. `disconnected` and the refused path must reset the pacer and stop the timer where they used to clear `heldBlocks`.

Tests should cover several things:
- Calling `setTX` and the setters from a foreign thread works, and commands arrive in order.
- Audio held during the answer wait leaves paced after "mox on", not in one write.
- Audio queued before key-up is sent ahead of "mox off".
- An empty user does not wait.
- A refusal arriving while keyed unkeys and emits the signal.
- Shutdown while keyed still writes "mox off" before the thread ends.